The command-line tools rely on the interactive shell's console code to print moves, and they keep their own separate copy of the move text format for reading moves back. The two can drift apart. All move text, printed and parsed, should follow one shared notation, so that `think`, `play` and `moves` output can be fed straight back into `make`.

In this file, `play_turn` and `cmd_think` print through `shell::print_move` and `shell::print_text`. That makes the CLI depend on the shell's console module only to turn a move into text and to print plain text. The command file next door rebuilds the same from-and-to square text by hand inside its `find_move`. I am moving the notation into `rules`, next to `Move`. The shell's `print_move` becomes a thin wrapper over it, and the CLI calls `rules::write_move(std::cout, m)` directly, so I can drop the `shell/console.h` include here. I am not routing the CLI through the shell wrapper, because that would keep the wrong dependency.

The separator and the newline go straight to `std::cout`, which is the stream `print_text` writes to anyway, so output order stays the same. I still need to check that `<iostream>` reaches this file. A test should pin down that `think` and `play` print the same text as `moves`, including any promotion suffix, and that each printed move is accepted again by `make`.